Across the tests, results that may hold a failure are unwrapped with a bare `*` or `->`, or with `.motivo()` on something that may have succeeded. When a result isn't what's expected, the test run crashes instead of reporting a plain failure with the reason. Tests should fail cleanly and say why. This file's local read helper already does that for file reads, but every other test needs the same behaviour too.

This header has a template, Letto, that takes a Risultato. If it holds a value, Letto moves the value out. If not, it calls ADD_FAILURE with the motivo and returns a default-constructed T. Testo and Binario are built on it. Elsewhere, tests write `*file::LeggiTesto(...)`, `->size()`, `*r.data` on optionals, or repeat `EXPECT_TRUE(r) << r.motivo(); return *r;` by hand. A failing read there dereferences an empty result. The helper is useful but stuck in this one header and limited to Risultato, so I'm lifting it into a shared support/valore.h as prova::Valore. It should also take std::optional with a caller-supplied label, since an optional has no motivo. Next to it goes prova::Motivo, for reading the reason from an outcome that unexpectedly succeeded.

Here I drop Letto, include the new header, and have Testo and Binario call Valore. Their contract stays the same: a failure is reported and an empty value comes back. Callers that index into the result, like the `[4]` in the cell-details test, still need a look, because an empty default vector would be read out of bounds. Tests should pin down that a failed Risultato and an empty optional each produce a non-fatal failure naming the reason or label, and a default value.